Speech speed values are checked only for their shape: any plain number passes, including zero or absurdly large values like huge exponents, which make no sense to hand to Festival. Speeds should only be accepted when they are a plain number within a sensible range well away from zero. Voice-name and speed checks should also stop relying on regular expressions.

Today `validSpeed` matches the string against a `std::regex` of digits, an optional fraction and an optional `e` exponent. So "0", "000" or "1e999" pass, and the number's value is never looked at. `selectVoice` uses another static regex to allow only letters, digits and underscores before building the `(voice_…)` expression. I want to drop `<regex>` from both checks, probably because it is heavy for such simple tests, and add a real range check on the speed.

For the speed, I parse with `std::strtod` and require the whole string to be consumed, the value to lie between 0.1 and 10 inclusive, and every character to be a digit, '.', 'e' or '-'. The character filter matters because `strtod` alone would accept leading spaces, '+', "inf", "nan" and hex forms. A string like "1." now passes, which is harmless. For the voice name, `std::all_of` with `std::isalnum` (cast through `unsigned char`) plus an underscore check, and an explicit non-empty test, keeps the old character set. Tests should cover 0.1 and 10 being accepted, 0.09, 0, 10.5, "inf", " 1" and "+1" being rejected, and voice names with hyphens, spaces or parentheses being refused.